The browser's page view fetches its stylesheets and pictures on its own, with only a time limit passed in. Embedded object controls are also found by their position in the page's object list. Both should come from the page as a whole: the view should read resources through a loader the browser owns, and object controls should be looked up by the key the DOM gives them.

Today `WebBrowser` hands `PageView` the markup, the URL, `m_http_time_limit` and a callback that maps an index to `object_form`. `object_form` bounds-checks that index against `page().objects()` and skips null entries. I want a `ResourceLoader` member, built as a `FetchLoader` with the time limit, that the view borrows by reference. `PageImages` takes the same loader, so requests queue up and are fetched together through `load_wanted()`. The HTTP test should pin that down: after many requests and one `load_wanted()`, a silent server gives one problem per picture and no picture. The view also gets the `outline`. The script headers move under `script/`, so both include paths need updating.

The view reads from the loader, so the loader must outlive it. I declare `m_loader` after `m_document` and before `m_view`. `Navigate` resets them in the matching order: view, then loader, then document. `object_form` now takes a key and asks `dom().object(key)`. It returns null when there is no document or the key is unknown, which replaces the index bounds check.